Sending a large selection of item views to the back is slow. Bringing many views to the front already happens in one pass over the desk, but sending many to the back still goes view by view, and each one reads and renumbers the whole desk's stacking. With thousands of views this can freeze the window. Sending a batch to the back should be as quick as bringing one forward, and the stacking should end exactly as if each view had been sent back in turn.

The batch front path in `ZEVItemView::orderToFront(views)` walks the named views from last to first. It takes its scene from the first view it meets and restacks any view from another scene on its own. A `taken` set keeps only the last naming of a view named twice. It then reverses that list, places every other view in its current stacking order, appends the reversed list, and renumbers z from 1, writing only values that change. Sending back has nothing like this, so a selection sent back costs one full walk and renumbering per view.

Sending back is the mirror image of bringing forward, so I want one static `restackAll(views, toFront)` rather than a second copy of the loop. The collection pass stays the same. For the front, the collected list is reversed and appended after the rest. For the back, the list already starts with the last named view, which is the one that would end lowest after one-by-one calls, so it goes first unreversed and the rest follow. A view from a foreign scene calls `restack(toFront)`, matching what it did before. `orderToFront` and `orderToBack` become thin wrappers. Because z starts at 1, a background item at 0 stays below everything. The viewer's batch entry, which splits off views of its own kind and sends the others singly, needs the same back variant, and so do its interface and any test doubles. Gathering items into a batch on the desk viewer would also let the front-bringing callers share one path.

A test should compare a batch send-back with sequential `orderToBack` calls on a twin desk. It should include a duplicate and a nullptr, and a view already brought forward first. It should check that depths are distinct and above the background, and that sending the lowest view back again, or sending back an empty list, changes nothing.